The IDNA label code and the files around it no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped where they would fit on one line. The switch in idna_strerror keeps each case label and its return on one line, which the configured style does not allow. Running the formatter therefore rewrites these files, so every later edit picks up unrelated whitespace noise. Bring the sources and their tests in line with the formatter's output, with no change at all in behaviour, return codes or message strings.

Nothing in this work changes behaviour. prepare_label still converts the label to UTF-8 with stringprep_ucs4_to_utf8 and returns IDNA_MALLOC_ERROR if that fails. to_unicode still scans for non-ASCII bytes, and it still returns IDNA_NO_ACE_PREFIX when the case-insensitive prefix compare fails. It still runs the ToASCII round trip into round_trip and returns IDNA_ROUNDTRIP_VERIFY_ERROR on mismatch. The problem is purely how the text is laid out compared with what the formatter produces.

The mismatches fall into a few kinds. The ASCII scan loop in to_unicode runs past the column limit, and the stringprep_ucs4_to_utf8 call in prepare_label is wrapped in a way the formatter does not choose. The loop body goes onto its own line, and the call's arguments all fit on one continuation line. Going the other way, two short ifs in to_unicode are split across lines even though the condition and the return fit together. The prefix check and the to_ascii round-trip check should each become a single line. The switch in idna_strerror uses one-line case labels. The configured style probably forbids those, so each return moves under its label. I keep the strings exactly as they are, including "Input already contain ACE prefix ('xn--')". Fixing its grammar would be a user-visible change and does not belong in a formatting pass.

I could hand-edit only the worst lines or tune the formatter config to accept the current layout. Either way the tool and the tree keep disagreeing, and the next edit reintroduces the noise. Running the project's formatter over the affected files and committing its output is the only choice that stays stable. I do not widen the scope to renames or logic cleanup in the same pass, so a reviewer can confirm it is whitespace only.

The same pass has to reach the other files that diverge. The test helper that wraps stringprep_ucs4_to_utf8 gets rewrapped. The lambda in idna_to_unicode_8z8z is too long and gets split. The verbose printf and the memcmp ternary in the test runner get rewrapped. The trailing comments in the case tables get realigned. One spot in the label tests is more than whitespace: the single-line if around EXPECT_STREQ gains braces. That is harmless, but I should check it still reads as the same condition.

The delicate edge case is the test tables that use adjacent string literals, such as "\xD7\x90" followed by "1". They also occur in the fullwidth-dot domain case and the b\xC3\xBC plus "cher.de" case. The formatter breaks these across lines, which is fine, but the literals must stay separate tokens. If they were merged into one literal, the hex escape would swallow the following character and the test input would silently change. I verify each split keeps the quotes intact.

For testing, the existing suites should pass untouched, since every expected return code and output string is the same. ToAsciiLabel, ToUnicodeLabel and ToAsciiDomain are the relevant ones, along with the vector runner. Running the formatter a second time over the tree should then produce no edits. Running the full test suite confirms no literal or condition shifted.